The text viewer window opens taller than it needs to be. Its default height fits 30 lines of the fixed-width font, which can overflow smaller screens. It should open to a more compact, conventional terminal-like size of 80 columns by 24 lines.

In the constructor, TTextViewer sets its starting size from the font metrics of FView. The width is 80 'x' characters measured with horizontalAdvance plus 48 pixels. The height is lineSpacing times 30, plus the close button's sizeHint height, plus 40. With a larger fixed font, 30 lines plus the chrome makes a tall window, probably taller than many laptop screens allow. The fix is to change the line count in that multiplication from 30 to 24, the classic terminal height, and update the comment to match. I am leaving the width term and the padding constants alone.

I'm keeping the approach font-relative. Clamping against the screen's available geometry would be more robust, but it is a bigger change than this calls for. Since resize only sets the initial size, the user can still enlarge the window, and long text still scrolls in FView. A test can check that the constructed viewer's height equals lineSpacing times 24 plus the button height plus 40.